The printer loader simulator has a knob for leaving the next n incoming frames unanswered, and nothing appears to use it. It adds state, a mutex-guarded setter and a branch in frame handling that every frame passes through. Remove it so the simulator's fault options stay lean and easier to reason about.

Right now handleFrame records each frame in m_frames. Then, when m_drop is above zero, it decrements the counter and returns before the silent-command check or any reply is built. setDropFrames sets m_drop under m_mutex, and the header declares both the setter and the int member. As far as I can tell no test relies on it. Silently dropping a frame is already covered by setSilentCommands, which leaves chosen commands unanswered. A counted drop is a separate feature, though, and I should grep the tests to confirm nothing calls setDropFrames before taking it out.

Removing it means deleting the branch, the setter and its declaration, and the m_drop member together. Frames still get appended to m_frames first, and the m_silent check still comes right after, so the behaviour for silent commands does not change. Other counted faults such as setCorruptHeaders stay as they are. The existing tests for silent commands should pass unchanged. Any test that did use dropped frames needs moving to silent commands.